Several test fixtures each build their own random temporary folder, optionally switch into it, and clean up afterwards, each a little differently. Some retry when the name already exists and some do not. Some ignore cleanup errors and some throw. The CSV tests should use one shared, consistent way of getting a private scratch folder that is restored and removed reliably.

Today the CsvTest fixture saves the current directory in SetUp. It then loops over random names from std::random_device until fs::create_directory succeeds. In TearDown it restores the start directory and calls remove_all with an error_code so the removal never throws. All but one of the other fixtures have copies of the same idea that are weaker: they call create_directories without any collision check, and they use a throwing remove_all. I want every fixture to go through one test-support helper. Then the retry and the quiet cleanup live in one place, and a fixture only declares the helper as a member with its prefix, here "orva_csv_". Write and the other helpers still refer to start_ and dir_, so I keep those names as const references to the helper's old path and folder path.

Member order matters. klasor_ has to be declared before the two references so they bind to an already constructed object. The CSV tests change directory themselves and never ask the helper to enter the folder. So the helper probably has to record the old path when it is constructed, and restore it on destruction whether or not it was entered. I still need to confirm that. A test should show that a CSV test leaves the process in its starting directory and leaves no folder behind.